Cameras built around the AD9923A CCD front end get no real sensor unit today. The factory falls through to the generic default, so sensor-specific control does not work on them. These devices should get their own sensor handling when the unit is created.

MakeSensorUnit switches on the SensorUnit value from the context and builds the matching class, such as CSensor30xxFamily. Anything without a case hits the default and gets a bare CSensorUnit, and that is where the CCD devices using the AD9923A land. I add a case for SensorUnit::CcdAD9923A that returns the new CCcdAD9923A class and include its header next to the other sensor headers. I do not extend an existing CMOS class, because a CCD front end is a different chip. I keep the factory shape the code already uses.

The new class's constructor takes vendor, capability, state, host and nDeviceType, and passes no rpLog, unlike CSensor30xxFamily. I still need to check that c.host is always filled in for these devices. The enum value and the class itself probably live in other files and must exist. A test should check that a context with CcdAD9923A yields a CCcdAD9923A instance and not the default CSensorUnit.